When a teacher sets a password on a records file and this computer cannot prepare the password for storing, the program today treats it as a failed disk write and shows the fatal "Application Error" window. Nothing has actually gone wrong with the file, so ending the program is too harsh. The teacher should get an ordinary note that names the file and says why. The file should be left unchanged, work should carry on from the main screen, and the same password should be settable later once storing works.

Right now, when the password form cannot be made (which the test forces with records::setHashingUnavailable), the password path ends in the fatal report. The test confirms only that the kFatalWindow window exists and that the room file's bytes did not change. Other file problems are moving to notes that name the file and give a reason. The creation path, for example, now closes its file, puts back the file worked on, its title and MATCHEDPASSWD, posts a note through records::hooks().note, and jumps to TOMAINSCREEN. The password case should follow the same pattern instead of ending the program. The difference is that this is not an open, read or write error, so the note carries its own reason: "The file shown below could not be changed: the password could not be prepared for storing on this computer." That is followed by a carriage return and the file's path.

The test has to pin down several things at the point the note appears. The fatal window must not exist. Exactly that one note is posted. The file's bytes are unchanged. MATCHEDPASSWD is as it was before the attempt, which is empty here, and TYPEDPASSWD holds nothing. The main-screen prompt "Select from the menu bar at the top of the screen." is showing. The typed password should probably also be wiped rather than only dropped. The test should then turn hashing back on, go through the Passwords menu again, type the same password twice, and check two things: no further note appears, and the room file now opens with that password. That shows the refusal left no state behind that would block a retry.